Analysing a pay table always works with the widest per-hold lane counts, even for games whose pay lines fit in fewer lanes. With the new "games" command working out figures for every preset, and hands and strategies now taking any game, this whole-table work is paid for each game listed. Games with few enough lanes should be analysed with smaller counts, and games that need the full width should still work. Hand rankings, best-hold counts, losses per coin and whole-table figures must come out exactly as they do now, whichever width a game uses.

Today AnalyseHand and WholeTableFigures both fetch a GameTallies from TalliesFor(game) and fill a GameHolds whose counts are fixed at Tally<4>, one slot per lane up to GameLanes. CountHolds loads the subsets, puts the made hand's class into subset 31, runs include-exclude, and prices each subset by summing counts times lane coins. WholeTableFigures then repeats this for every suit class, picking the best scaled hold under the optimal strategy. Every game pays for four parts of counts through loading, include-exclude and the per-lane loops, even when its classes fit in three. With every preset being evaluated in turn, that is wasted work on every pass.

I want the project to hold tables at two widths: a narrow one of three parts when the game's classes fit, and a wide one of four otherwise. I'm getting them from TablesFor(conditions) rather than from the game, since the tables depend only on the conditions; games that differ only in their pays can probably share them. One option is to keep a single runtime width and loop to a variable bound, but the Tally type's size would still be the wide one and include-exclude would still touch every part. Templating GameHolds, CountHolds, the ranking and the whole-table pass on Parts lets the compiler size everything exactly, and the two public entry points just pick Rank<3>/Rank<4> or Finals<3>/Finals<4> from whether tables.Narrow is set.

To make that split clean I'm pulling the ranking body out of AnalyseHand into Rank, which fills a GameAnalysis the caller already owns with Bet set, and the optimal-strategy accumulation into Finals, which returns an array of WideLanes totals. LaneCoins becomes WideLanes wide so one coin table serves both widths, and the pay loops run to 4 * Parts. The CommonDraws / DrawsFor division turns into a lookup in ScaleFor. ForBits and LossPerCoin shrink to calls into HoldOfBits and LossOf, which probably already exist or are being shared with the narrow path elsewhere; their lookup of bits & 31 and their loss against Ranked[0] must stay as before.

Edge cases: copying counts into hold.Counts now uses a memcpy of sizeof(Tally<Parts>), guarded by a static_assert that it fits. For the narrow case this writes only the first twelve lanes, so I need to check that GameAnalysis's Counts starts zeroed, or the upper lanes would carry garbage. The memcpy also assumes Tally's parts are laid out as contiguous lane counts in the same order that hold.Counts indexes, which needs a look. Setting subset[31] indexes Part[made / 4], so ClassOfCards must never return a class past 4 * Parts - 1 when the narrow tables are chosen; the choice of width in TablesFor has to guarantee that. Finals leaves the lanes beyond twelve at zero for narrow games, which is correct as long as those lanes truly cannot occur.

Beyond this file, the tables' header has to declare GameTables with Narrow and Wide pointers, WideLanes, ScaleFor, and the shared helpers. Callers that used TalliesFor or GameLanes probably need updating. The 2^63 overflow reasoning in WholeTableFigures is unaffected, because the finals still sum to CommonDraws times all deals.

A test should run one game through both widths and compare every field of AnalyseHand, including Ranked order, BestCount, per-lane counts and LossPerCoin, along with the return, variance and line frequencies from WholeTableFigures. It should also check that 9/6 Jacks or Better still matches its known figures, that a deuces-wild preset or any preset needing the wide tables still works, and that tied holds stay in ascending bit order.